Packets simulated with fault dropping (SIM_DROP) are always taken word by word, even when formulaBlocks is on, so dropping runs lose the speed of the several-words-at-once block simulation that every other mode gets. I want dropping to use the block path too whenever formulaBlocks is set. The result must match the word-by-word path exactly: the same per-word detection masks, and the same graphs marked dropped with the same count and found-fault state. Dropping is probably the most common mode for long fault-simulation runs, so this is where the speed matters most.

Right now npsimul_ext takes the block loop only when formulaBlocks is set and SIM_DROP is not. Otherwise it calls npsimul_single for each word. The block body, SimulateBlockBody, evaluates up to kLanes words at once. It stores detections for output graphs with an all-ones observation mask, then walks the roots from last down to first. For each root it computes the observed bits, writes the history that lower roots read through prevs, and calls StoreDetections. Dropping was kept out because a dropped graph stops storing from the word after the one where its last fault is found. That looks like a dependence of later words on earlier ones.

The dependence is only within one graph, though. A graph's masks do not depend on whether any other graph has been dropped, and neither does the moment it drops. So I can keep evaluating a whole block at once and do just the storing lane by lane, in word order, for each graph. I plan a StoreDetectionsDrop(g, observed, w0, nw) for this. For each lane it writes bS[k][l] & observed[l] into pfltvec for the graph's nodes. It ORs the detections into droppedFaults0 and droppedFaults1, split by the node's value in that word. The graph drops at the first lane where every node has both polarities found; it then sets droppedGraphs[g], bumps droppedGraphsCount and returns. A lane with nothing observed cannot complete the set, so I skip it, but only when the graph has nodes. An empty graph falls through with all still true and drops at its first lane. I should check that word by word treats an empty graph the same way.

The simpler route would keep the fallback, or cut a block short at the first drop. Both throw away most of the gain, and cutting short is needless given that independence. Filtering lane by lane per graph keeps the wide evaluation and gives the same word order as the single path.

Roots need care. A root dropped in an earlier block can be skipped entirely, unless prevs[r] is set. In that case lower roots still read its history, so I still evaluate it and save the history, and only skip storing detections. Output graphs are simply skipped once dropped. The drop state is read when the graph is reached, so a graph that drops partway through a block is handled inside StoreDetectionsDrop. A graph dropped earlier in the same pass is handled by the droppedGraphs check.

One open question: StoreDetectionsDrop leaves pfltvec untouched for skipped lanes and for lanes after the drop. That is right only if those words are zero beforehand. The reset in npsimul_ext, or wherever pfltvec is cleared, still needs a look to confirm it matches what npsimul_single leaves there. Beyond that, the bool drop has to be threaded through SimulateBlock, the AVX2 and AVX-512 variants, and the BlockLoop typedef. The header comment on formulaBlocks no longer describes dropping as excluded and needs rewording to say dropping goes through a block's words in order.

A test should run SIM_DROP on the same circuits and packets with formulaBlocks on and off. It should compare pfltvec for every word, plus droppedGraphs, droppedGraphsCount, droppedFaults0 and droppedFaults1. The cases should include a word count that is not a multiple of kLanes, graphs that drop partway through a block and at a block's last lane, and a dropped root whose history lower roots still need. It should also cover empty graphs and repeated calls where graphs already dropped carry over.